The bookstore lookup has no default addresses, so choosing it does nothing useful until someone fills in its hosts by hand. There is also no way to try other sources when the chosen one does not know an ISBN. The bookstore should work out of the box, and users should be able to turn on an optional fallback through a list of other sources, off by default.

COnlineSettings holds the defaults for the Online group. Every other service address is a full base with scheme and no trailing "/", but bookstoreHost and bookstorePageHost start empty. I will give both real defaults in the same form: the XML web service and its product-page host. That way a fresh install, and the Bookstore source's DisplayName, show a host. There is also nothing that says whether to ask further sources, so I will add a fallback flag that defaults to false. Next to it goes a QStringList of source names, which needs its include. The default list holds the three public catalogues in the order the options list them. The bookstore is left out, and the chosen source is skipped at lookup time.

Load still needs a look. It should split the stored comma list, trim it, and keep only known names, each once. The defaults test should pin the new hosts, the flag being off, and the default list. A Load test should feed it blanks, an unknown name and a duplicate.